The C++ sources don't follow one layout. Reference and ampersand placement varies from file to file. Single-statement `if` and `for` bodies often sit on the same line as their condition, and some call expressions run well past a reasonable width. The code should read consistently in one style, with references bound to the name and bodies on their own lines. Behaviour must not change. Consistent formatting keeps diffs and reviews readable.

In the computer-turn file the anonymous `play` helper takes `Game_Context& ctx`, and `Computer_Turn` binds `Game_State& g`. Two guarded statements sit on the same line as their condition. One is the filter that pushes slots of the lead suit into `list`. The other is the final `play` call after `plenk` when `g.lead_suit != -1`. I want `&` attached to the name, and each of those bodies moved onto an indented line below its `if`. Only whitespace and placement change. No braces are introduced, because the bodies are single statements and the project's other files are getting the same unbraced treatment.

This goes into one formatting pass across the sources. Throw_Card, Table_News, and Form1 get the same reference and line-break rules, and over-long calls such as the message_box invocations are rewrapped. Nothing semantic moves, so no new test is needed. The existing game tests should still pass unchanged. It's worth confirming the build produces identical behaviour, in particular that no dangling-else or scope change slipped in where an `if` body became its own line.